Every signature or decryption with a card key container first reads the container's key sizes and type from the token's "cmapfile", then does the private-key operation. That makes each signature at least two exchanges with the token, which is slow on these readers. Within one card context, the key sizes learned for a container should be reused so a signature is a single exchange. Reused sizes must never go stale because of this context's own changes. Creating or deleting a container, or writing or deleting a card file, must make the next operation read the record again.

The signing side already gets a per-context record of each container's signature bits, exchange bits and key type. Whether container n is known is one bit in `keys_known`, and `forget_container_keys` clears all of them. The cache only stays correct if everything in this context that changes containers drops it. In this file, `CardCreateContainer` reaches `generate` or `import`. Both call `prepare_key_files` to create or reuse the two key files, produce the key pair, and end in `record_container`, which rewrites the record with the new size. `CardDeleteContainer` removes a container outright. If either leaves the cache alone, a later `sign_data` in the same context uses the old bit size or the old key type.

There is a safety net for changes made by other programs: an operation that fails with cached sizes rereads the record and tries once more. Relying on that for our own changes would be wrong, though. A size-only query already rereads the record rather than using the cache, but the cache comment states that this context's own changes drop it. So I clear the cache in both entry points.

The call goes first in each lambda, before the parameter and index checks. I considered clearing only after success, or only the bit for `bContainerIndex`. Clearing after success misses partial failures. `prepare_key_files` can create the public and private key files and then have `vexaapi_gen_keypair` or `import_key_pair` fail, and a delete can fail halfway. The token may have changed either way. Clearing only one bit is finer than needed, and `forget_container_keys` clears everything anyway. Container changes are rare next to signatures, so rereading all records once afterwards costs almost nothing. Clearing on a call that is then rejected for a bad index or a bad `dwReserved` is harmless: it costs one extra read later.

The file-level entry points need the same call. `CardWriteFile` can overwrite "cmapfile" directly, and `CardDeleteFile` can remove key files, so both get it in the same place. `CardSetContainerProperty` does not appear to write anything, so I leave it alone, but it probably deserves a look if it ever starts to. `get_container_info` reads the record itself and does not use the cache, as far as this file goes, so it needs no change.

While in the file, I reflow a few calls to match the formatter's wider line limit: the `prepare_key_files`, `generate` and `import` argument lists, `blobs_of`, `public_blob_of`, and the signatures of `CardGetContainerProperty` and `CardSetContainerProperty`. These are whitespace only.

Tests should cover the following sequences within one context:
- Sign with container n, then recreate n with a different key size, then sign again. The second signature must have the new length, and a size-only query after the recreate must report it.
- Sign, delete the container, sign again. The second call should return `e_no_key_container`, not a signature attempt built on cached sizes.
- A `CardWriteFile` of "cmapfile" between two signatures must force a reread.
- A create that fails after the key files exist must still leave the next signature reading the record.
- With no intervening changes, a second signature on the same container should need only the signing exchange.